Starting a drawing command while another one is still running leaves the old one half-done. Its rubber lines and temporary geometry stay on the drawing, and its own cleanup never runs. Panning can also stay active underneath the new command. Pressing Esc on the drawing does not cancel the current command either, though users expect it to.

Separately, after a command is picked from a canvas popup menu, the drawing still behaves as if the popup were open. The next click is probably being swallowed.

Starting a command should cleanly end whatever was in progress, and Esc should do the same when no pick is active.

Today a command starter such as mnCreaZona_Click or mnDisegnaLocale_Click calls ImpostaModo directly. ImpostaModo only switches the mode and the prompt; it does not look at what was running before. The previous command's temporary drawing in the support graphic DB is left in place. So is any state its own cancel would have reset, and an active pan (p_.PanAttivo) keeps running. There is also no keyboard path to abort a command: Esc on the drawing view is not handled at the canvas level.

I want one place that ends "whatever is in progress" the way that command's own cancel would, and a starter that calls it before switching mode. The Avvia method does both. The cancel logic has to be per mode. Modes 1 and 2 (drawing a locale) already have mnAnnullaInsLocale_Click, and mode 46 has mnAnnullaDefinizione_Click in the subzone commands. Those do their own cleanup, so I delegate and return. Modes registered by other subsystems through RegistraModo carry a PassiModo whose destro step acts as their cancel, so I call it when present. After that I still empty the support drawing, call Termina and redraw everything, so nothing is left half-drawn even if the subsystem's step forgets. Mode 0 only needs the pan ended. I could instead make ImpostaModo itself interrupt, but the cancel routines themselves end by going idle through the mode setters. That risks recursion and would change every internal step transition, so a separate starter is the cleaner line.

For Esc I install an event filter on the drawing view returned by VistaDBC, rather than changing the view class or adding a window-wide shortcut. The filter must leave Esc alone while the view is in a pick (InScelta), since the pick presumably uses Esc to abort itself. It must also do nothing while canvas events are suspended. The call goes through app::IgnoraErrori so an error in a cancel routine does not escape into the Qt event loop. The filter object is owned by the Canvas and declared as a QObject in the header to keep the view types out of it.

Other places need to follow. Every starter should call Avvia instead of ImpostaModo. In mnDisegnaLocale_Click it must come before IDEntitaCorrente is cleared, because the interrupted command's cancel may touch canvas state. DefinisciSottozone enters its mode from elsewhere, so it calls InterrompiComando itself once it knows it will proceed. Because cancellation may now run in the middle of other code paths, the temporary EvidenziaZona = false in the zone and locale delete commands should be restored by a scope guard rather than a trailing assignment. That way an exception cannot leave zone highlighting switched off. In the locale delete I also move that toggle after the database transaction, so it no longer covers the transaction.

In ApriPopup, when a command is chosen the function currently returns before clearing PopupAperto. The chosen command has already run inside the menu, and no click remains to swallow, so the flag must be cleared in both the chosen and dismissed cases. Only the restoration of the marked unit's display stays specific to a dismissed menu.

Tests should pin down several cases:
- Starting a zone while a locale is being drawn runs the locale cancel and leaves mode 5.
- An external mode's destro is invoked on interruption, and the support drawing is emptied.
- Esc during a pick is not consumed.
- Esc with events suspended does nothing.
- After choosing a popup entry through the AperturaPopup hook, PopupAperto is false.